The thumbnail page decodes every picture on the window's thread. A page of large screenshots takes seconds to fill or to step through, and during that time the window freezes and the program ignores a request to quit. Large thumbnails should load without holding the window up, as the single-picture viewer already does.

In frmImage::showFile, the megapixel threshold in the file-local constant decodedInPlace decides whether a picture is decoded at once or off the window thread. frmPhotos has no such split: FillThumbnailPage and imgPhoto_Click both call LoadThumbnail directly on the window thread for every picture they show. I want frmPhotos to apply the same rule. So the threshold moves into the shared picture header as DecodedInPlace, and frmImage uses that name so both windows draw the line in one place. A second copy of the number would drift.

In frmPhotos, a shared showThumbnail helper reads the natural size, decodes small or unreadable files in place, and queues larger ones onto m_decoding. A per-cell request counter keeps a stale result from overwriting a cell the user has already clicked onward. The destructor clears pending work and waits for running jobs. Tests should check that a late result for an outdated request is dropped and that closing the window mid-decode does not crash.